On the overview page at the default window size of 1024 × 768 and scale 1.0, some tile titles are not shown in full. In German, the fieldbus tile has the longest title, and it loses part of its text because one word is wider than the tile. Every visible tile title should read in full in both English and German. Where a word is too long for the tile, it should break at an allowed point instead of being cut. The reset-to-defaults page needs the same care: its title and button must not crowd each other in German.

The window-fit tests already check that the configuration pages show whole. They use TextFitFilter::fit on a label's text, font metrics, contents rectangle and word-wrap setting, and they treat any difference from the label's own text as a cut. The overview tiles have no such check. Their title label, lblTileText, probably wraps only at spaces. A long German compound word therefore runs past the tile's width and gets clipped. The fix probably sits in the tile code, which should offer break points inside such words. That part still needs a look. I also want ResetDefaultConfig to place its title and reset button in a FlowLayout, so the button drops under the title when both together are wider than the room beside the navigation tree.

The guard is a new test on the same pattern as configurationPagesShowWhole. It uses scale 1.0 and a 1024 × 768 window. It connects with a heartbeat of device state 2 and channelEnabled 0x7F, with BoxAnswerer answering any dialog with 0. It then clicks btnOverview and, for "en" then "de", switches language, invokes showFBTileSlot as a fitted fieldbus module would, and settles. For each ConfigurationTile, the test first requires the title label to exist. It skips hidden tiles, because the unit's state does not offer them. For the visible ones it compares the fitted text with the label text, and the failure message gives the language, the text and the pixel size.

One edge case matters. Because hidden tiles are skipped, the test could pass while checking nothing, or while missing exactly the worst title. So it records tileId for each tile it checks and requires MainWindow::TileFieldbus to be among them, since that is the longest German title. Respecting the label's wordWrap in the fit call keeps the check honest once wrapping inside words is allowed.